The comment on the Room struct describes the leftover rule loosely. It says "a leftover along a side" and "never less than 1 off", which leaves unclear that the rule applies to each side on its own and that the 1 is used only when the minimum is below 1. The name TryPiece also suggests the piece might not be placed, but it always places it. The comment and the name should say what the code does, so readers stop misreading the fitting rule.

Room holds length, lengthLess, height and heightLess. The idea is that a size fits a side when it equals the side exactly, or falls short of it by at least the leftover minimum. The current comment talks about "a leftover along a side" and ends with "never less than 1 off". That reads as if 1 were a floor always applied on top of the minimum. What it means is that the shortfall needed is the minimum, or 1 when the minimum is below 1. I am rewording it to say "each side" and to state the 1 as a fallback for a minimum under 1. I am not touching how lengthLess and heightLess are computed. Those rules still need a look to confirm they match the new wording.

TryPiece's own comment says it places piece i on a rectangle that the room already says takes it one way or the other. So "try" is misleading: the caller in Run has already found a piece that fits, and only the orientation (order) is still open. I am renaming it PlacePiece at its declaration, its definition and the single call in Run. This is a pure rename with no change in behaviour, so existing tests should pass as they are. A build will confirm no other caller still uses the old name.